The memory and sample-and-hold block pages each carry a private helper that enables or disables a dialog control by ID. The integrator and delay pages have their own copies of the same thing. All these copies should go, and these pages should use the one shared routine from the page framework instead. Behaviour must not change: each pin-following field is still enabled exactly when its parameter is not on a pin. With one routine, a fix or change to control enabling reaches every block page at once.

In this file an anonymous-namespace function, Enable(CWnd*, int, BOOL), looks up the control with GetDlgItem and, if it exists, calls EnableWindow on it. CPropMemoryBlock::EnableInitialValue uses it for kIdInitialValue. CPropSampleAndHoldBlock::EnableByPin loops over kSampleAndHoldPinFollowers (initial value, samples, delay samples) with it. Both pass IsParamNotOnPin(m_pExchange, id) as the state. The integrator page has an identical member EnableControl, and the delay page has its own Enable and Show copies. These are the same few lines repeated in several files.

The page framework's page_parts header now offers qv::pages::EnableDlgControl, which takes the page by reference, an ID and the state. I include that header, add a using-declaration for EnableDlgControl next to the existing using namespace qv::blocks, and delete the local Enable. The call sites keep their arguments but pass *this instead of this. I bring in only the one name rather than all of qv::pages, because that could clash with names in qv::blocks. The other block pages are being moved to the same helper in the same pass.

The behaviour I rely on is that EnableDlgControl, like the old helper, does nothing when GetDlgItem returns null. I still need to check its definition to confirm this, since a page template without one of these IDs must not crash. A test should check that on both pages, each pin-follower field is enabled exactly when IsParamNotOnPin is true, before and after its pin box is toggled, and that a missing control is skipped without error.